The size-capping helper that lets the action-file tests simulate a full disk is private to that one test file. The OTA log-save test now needs the same "no room left" case, and copying the helper would be wrong. Separately, cases that expect particular debug messages break when the environment turns debug output off. Make the helper shareable and make these tests independent of the environment's logging settings.

Right now the action-file test defines FileSizeLimit in an anonymous namespace. It reads RLIMIT_FSIZE, sets SIGXFSZ to be ignored so that an oversized write fails with an error instead of killing the process, and lowers the soft limit. When it is destroyed it puts back the old limit and handler, and ok() reports whether setrlimit succeeded. The OTA saveLog test needs exactly this, emplaced at 16 bytes around the click, to check that a failed save warns and leaves the old log file untouched. So I am moving the class into a shared support header, filesizelimit.h, and including it from both tests. Its behaviour must not change, because failedWriteKeepsOldFile depends on it. The OTA test names it without a namespace, so the header probably has to declare it the same way, which still needs a check.

There is a second, separate problem. Tests that expect debug lines, such as the "crc:" message the CAN FD test now ignores, fail when the environment suppresses debug output, because QTest::ignoreMessage never sees the message it is waiting for. I am adding a shared keepDebugOutput() helper and calling it from initTestCase in each affected test class, so that logging is forced on before any case runs. Both tests should pass whatever the logging rules are set to.